Yes/No questions shown through the prompts layer always carry the application title. Some questions need a caption of their own, such as chat-room confirmations, so the user can tell what is being asked. Scripted tests should also be able to check which title a question used.

Right now QtPrompts::AskYesNo builds a QMessageBox::Question with AppTitle() fixed as the caption. It relabels the Yes and No buttons "&Oui" and "&Non" and returns true only on Yes. No caller can pick its own title. I am adding a titled variant to the Prompts interface. It gets a default body that ignores the title and calls AskYesNo, so other implementations keep compiling. QtPrompts overrides it, and its AskYesNo simply forwards with AppTitle(). An empty title falls back to AppTitle(), so a caller passing an empty string gets the same box as before. The French button labels and the Yes check live in one place, not two copies.

ScriptedPrompts has to record the title too. Its Record struct gets a trailing title field, and every push_back gains an extra initializer. Its plain AskYesNo forwards with an empty title, meaning "application title". A test should check that a titled question records its title, that an untitled one records an empty title, and that the scripted answers are still consumed in order.